At startup, the check that decides whether the stored account can skip sign-in opens the sealed passwords, and the first frame then reloads the profile just to get its name. The check should decide from a record that looks valid without unsealing it. It should also give the account's display name, and a record with no network token must still go to the login screen.

Right now storedAccountCanStart loads the profile, calls loadPasswords and then isValidUserProfile. It also requires the SIP port under kServerPortKey to be a non-empty string. showFirstContent then loads the profile a second time to get the full name, or the extension if the name is empty. I want a single call that answers both questions and returns an optional display name. It should rely on QVXUserProfile::storedSignIn so the sealed values are never opened at startup. The session still makes the real decision on the opened record, and if that fails it falls back to the login screen. That is why a looser check here is acceptable and why I am not keeping the password load.

The tests need updating. The sign-in test should compare the name that comes back, full name or else extension. The start-window cases need a record with the port stored as text but the network token cleared. It must not produce a connecting frame, so the token has to be part of what storedSignIn requires. That probably needs checking.